Bring the DES/TriDES source file in line with the project's formatter settings. Today a few spots in it don't match what the formatter produces. A constructor signature runs past the line limit. A switch default is split over two lines. A MAC call is wrapped even though it fits on one line. This formatting drift shows up as noise in unrelated reviews and fails format checks. Behaviour must stay exactly the same.

The file's layout differs from what the formatter now produces for the rest of the codebase, which is being reformatted to a wider column limit with short case labels kept on one line. The DES constructor puts its whole member-initializer list on the signature line, which runs past the limit. The formatter wants the `: BlockCipher(ccsPadding, ccsMode, kBlock), m_key(key)` initializer on its own continuation line. In TriDES::Process the empty `default: break;` was split across two lines, but the style keeps short case bodies on the label line. In TriDES::CalcCCS, the DES_ncbc_encrypt call over the padded data with schedule.k1 was wrapped before DES_ENCRYPT. Under the wider limit it fits on one line, so it should be joined.

I am only applying the formatter's output, not hand-tuning other layouts. Re-running the tool keeps the file stable and avoids arguments about style. No token, argument order or comment changes, so the ISO/IEC 9797-1 MAC path and the CFB/CBC processing behave the same. Other source and test files get the same treatment at the same time. No new tests are needed. The existing DES/TriDES vector tests, especially the CalcCCS ones, should still pass unchanged, and a format check over the tree should come back clean.